Saving the settings document always writes the file synchronously, which stalls the caller during autosaves. The saved bytes should be writable elsewhere, for example on a background thread, so autosave doesn't block. Explicit saves should still report failure and empty-document cases as they do now.

Today `SaveDocument` does everything in one call. It checks the document index and the path, serializes, rejects an empty image with -4, scrambles the buffer, and hands it to `SafeSaveFile` with `m_saveHooks`. The file's bytes can only come out through that synchronous write. A background writer needs those exact bytes, scrambled as the store would scramble them, handed over ahead of time. So I'm splitting out the image-producing half as a const member that fills a `std::vector<uint8_t>`. It returns 1 on success, -3 when `Serialize` fails for memory, and -4 for a bad index or an empty image. On failure it leaves the vector empty.

`SaveDocument` then calls it and keeps its own path check and its mapping of save steps to return codes. Exposing a raw pointer plus size was the other option, but the vector avoids ownership questions once the bytes move to another thread. The header needs `<vector>`. Tests should pin down that the image is empty for -4, and that it is byte-identical to what `SaveDocument` writes.